When a merge brings a copy made by loading back into the same list as the entry it was made for, and the user has joined that entry in the meantime, the word can end up counted twice. It counts once through the user's join and again through the copy. The list consistency checker used by the tests does not catch this. It accepts an entry that has become a head, one a head lists, or one a head took over. The wanted rule is that the word counts once, through the copy. The checker should enforce that rule so the merge fix can be tested.

Today the checker's loop over `madeFor` skips pairs where either side is freed. It finds the copy's list through `copyPlace`, which only holds owned, non-adopted members of heads. It finds the entry's list through `place`. It complains only when both are in list `l` and the entry is neither `JoinedElsewhere` nor `HasJoined`. So a head with members is exempt, and so is an entry that some head lists. Members that a head took over (`Adopted`) are skipped in the member loop and never recorded anywhere, so the checker cannot see an entry sitting in that position at all. That matches the current production behaviour: `ReleaseMembers` collects heads and members with a `CopyLink` and hands them to `MarkMembersOfStayingCopies`, which marks them again. The user's join and the copy then coexist, and the word counts twice.

I am changing the production side so the user's join stands and the copy gives way after a merge. Its head lets go of it and frees it. `MarkMembersOfStayingCopies` and the linked bookkeeping in `ReleaseMembers` go away. The checker has to state the stronger rule, or it would keep passing states the new code is meant to rule out. The other route the code suggests is to keep the exemption for heads and treat re-marking as the fix. I am not taking it, because re-marking is exactly what leaves two counts for one word.

In the checker, I record adopted members in a new `adoptedPlace` map in the else of the branch that currently fills `copies` and `copyPlace`. In the `madeFor` loop, I first require the copy to live in list `l`. If the entry is a taken-over member of that list, that is a failure. Otherwise the entry must be found in `place` for that list. There it must not be `HasJoined`, must not be in `listed`, and must be `JoinedElsewhere`. I check in that order, so the message names the most specific break: head with members, listed by a head, then not marked. An entry in another list, or with no place, is still skipped, as is any pair where either side is freed. I am fairly sure `place` covers rows and held entries, but that still needs a look. The header comment gets rewritten to match.

Elsewhere, the merge documentation and the `ReleaseMembers` comment need to drop the re-marking story and describe the copy giving way instead. Other subclasses that might have overridden `MarkMembersOfStayingCopies` need checking.

Tests should pin down several cases. In each one, a copy is loaded in one list and its entry is joined by the user in the other, as a head with members, as a listed member, and as a member a head took over. After the merge, the copy must be gone and the checker must pass. Running the same scenarios without the copy giving way should trip the matching checker message.